The parametric-EQ graph and the editor's EQ block are not available to QML yet. A screen that tries to show an EQ curve cannot use the band types, the graph back end or the element that draws a painter path inside a Shape. The panel's EQ block and its band drivers cannot be bound either. These types should be reachable under their QML names and modules. The abstract and driver-owned types should refuse creation from QML with a clear message. A small graph with a bell and a high-pass band should build and draw from QML without warnings.

Right now RegisterQmlTypes registers the value formats, the nPEQ enum namespace as PEQTypes, the serial connection back end, the saves dialog back end and eConnectionState. None of the EQ graph pieces are registered. That covers the QPainterPath wrapper and path element, the driver interface, the graph back end, the scale labels, the band base, the bell and HPF bands, and the driver. The PEQ block back end and its band drivers are missing too. So a QML file that imports Narlo, ZVQml or ZVDrivers and names any of these fails to load.

I'm splitting this into two registration functions placed among the existing calls. RegisterEQGraphTypes goes right after the value formats. RegisterEQBlockTypes goes after the serial connection back end. This keeps the grouping readable and follows the existing comment about registration order. For the block and its band drivers I reuse the RegisterBackend template. It already pairs the pointer metatype with an uncreatable registration whose reason is just the QML name. I could register these by hand as I do for the graph types, but RegisterBackend is the pattern the other editor back ends use. The graph types take explicit reasons instead, because each has its own failure message. The interface is abstract, the base class is not meant to be used directly, and the driver can't be instantiated from QML. The metatypes for QPainterPath, the wrapper pointer, the band-position and band-count enums, and the object list model of band drivers also have to be known by name. Otherwise properties and signals carrying them won't marshal.

The test file gets three things. First, new rows in frameworkTypes_areKnownUnderTheirNames so each metatype name resolves. That includes the templated QQmlObjectListModel<cPEQBandDrivers>* spelling and the nested enum names. Second, a data-driven test that loads "import module\nType {}" for each uncreatable type. It checks that the component errors and that the first error's description matches the registered reason exactly. That pins down both the module and version each type lives in and the wording users will see. The two RegisterBackend types should report their bare names, PEQBandDrivers and PEQBlockBackend.

Third, an end-to-end test builds a PEQQmlBackEnd with a PEQQmlBand and an HPFQmlBand in its bandList. A Shape holds a PathPainterPath bound to graph.combinedPathLine. This exercises registration across Narlo, ZVQml and QtQuick.Shapes together. The back end probably defers its recomputation through a zero-interval timer, so I pump the event loop twice before checking. After that, no QML warnings should have been collected. The band count should be 2 and the first scale label should read "50". That value reflects the back end's default frequency scale, which I should double-check against cPEQQmlBackEnd2 rather than assume.

One edge case in the drawing check: comparing the path element's GetPath against the back end's GetCombinedPathLine only proves the binding carried the wrapper pointer. It says nothing about actual geometry. So I also assert that the element's converted QPainterPath is non-empty, which shows the curve was actually computed from the bands. The test needs the PEQQmlBackEnd2 and QuickPathPainterPath headers to cast the alias properties. It also needs QCoreApplication for processEvents.

The new slot declarations go in the test class header. I should also check that QtQuick.Shapes is available in the test environment, since the graph test imports it.